Picture dimensions can only be obtained by giving a file name, which reads the file and returns twips, falling back to 300 x 300 on any failure. I need to measure a bitmap or GIF from bytes already in memory, in pixels, and know when measuring fails.

Today GetPictureSize upper-cases the name, reads the file through platform::read_file, and picks MeasureBitmap or MeasureGif from the bitmap flag. It then converts the pixel result with Twips, keeping its default size when reading or measuring fails. Those two measurers are probably private to the implementation file, so nothing outside can reach the pixel parsing, and a failure looks just like a real 300 x 300 picture. I'll declare a small public function that takes the byte vector, a bitmap flag and two pixel outputs. It returns false when the bytes end before the size. GetPictureSize then calls it instead of choosing the measurer itself. I won't expose the two measurers separately, because callers would repeat that choice.

The header needs <vector> for the parameter type. Tests should check the known pixel sizes of a small GIF and a bitmap set. They should check that truncated input returns false. They should also check that GetPictureSize still gives pixels times ten, and keeps its default when the file cannot be measured.